The Douyin collector only accepts a link to a single work. Anything else cannot be used to gather an author's works. Users also want to paste the link of a 合集 (a mix), of someone's likes, or of the favourites list, and have each one saved to a folder of its own. After that, only new works should be fetched, the same way it already works for authors. Once the user is logged in, their own likes and favourites should also be reachable from the window. The usage text should say what is now possible. Tests need to cover both the window's text and the way this is reached.

The main window test checks every control's text. The usage label still says only work links are supported. It also says other links cannot collect an author's works, and that already-collected authors only get new works. That wording has to change to tell users they can paste 合集, 喜欢 and 收藏 links, each stored in its own folder, and that already-collected authors and lists only get new works. The test's expected string has to follow that new copy exactly.

The user's own likes and favourites belong to the logged-in account, so I want them next to the login rather than as new top-level buttons. The plan is a menu on the login button with 我的喜欢 and 我的收藏 entries. Putting them there changes how the button presents itself. The caption test currently expects every action button to have the Button accessible role. The login button would now report ButtonMenu, so that expectation needs a per-button exception. The caption, the keyboard focus check and the click-by-caption check stay the same.

The menu entries make sense only once logged in. The test should try each entry before login, with the button captioned 登录抖音, and expect the click to fail and no handler to run. After SetLoggedIn(true), the button reads 已登录抖音. Each entry should then fire its own handler exactly once. Clicking a menu entry must not count as a login click, so the login counter must still read 2 afterwards. The existing counts for collect, update-all and settings should still hold, which shows the new entries trigger nothing else. This needs two handler setters on the window, one for own likes and one for own favourites. The test also needs a helper that opens a button's menu and clicks an entry by its text, returning whether the click took effect.

The window is only one part of this. Other code also has to change. The link parser has to recognise list links, and the service client has to page through a list. The database has to write a list's source into its section and keep list works out of the authors' seen set. Those parts have their own tests. Here I only pin down what the window shows and how it is reached.